The game grid computes its own clue numbers while drawing, and every square, including ones that start no word, is handed the current running count. Grid numbers should come from the same numbering the rest of the program uses, so they always agree.

DrawEverySquare walks the grid row by row, with y outer and x inner. It keeps a running counter that goes up whenever IsAcrossStart or IsDownStart is true. It then passes that counter to DrawSquareAt for every square, not only the start squares. So a square that starts no word gets the number of the last start square before it. Whether that shows up on screen depends on how DrawSquareAt treats the value, which I still need to check. Either way, this numbering logic is a private copy, and it can drift from whatever numbers the clues use.

I'll compute the numbers once through a shared helper that takes the puzzle and returns a table indexed by x then y. Each square then gets its own entry. I expect non-start squares to hold zero, and I need to confirm that DrawSquareAt treats zero as "no number". The table has to be indexed with the same 1-based coordinates the loops use, so its size must allow index size. A test should check that start squares carry ascending numbers in row-major order and that other squares carry none.